The copy cache tests carry their own private helper for listing a folder's file names, sorted and with dot files included. Other tests that need the same listing would have to copy it. Move it into the shared test helpers so every test lists folders the same way.

Today the copy cache test file defines a local FilesIn helper. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The tests use it to find the single entry file, check that no temporary file is left behind, swap two entries, and spot the newly stored entry during the trim test. The shared test helpers already provide ReadFileBytes, WriteFileBytes, Exists and FilesOf. FilesOf maps names to contents and lists links as "(link)", so it does not fit when only the sorted names are wanted. I am adding a plain name listing next to those helpers, with the same behaviour as FilesIn.

I am calling it NamesIn so it does not read like FilesOf. It lives in the test namespace, which needs <algorithm> for std::sort. The header comment should say that dot files are included and that sorting is by bytes, which is std::string's ordering. I am not filtering entries by type, because the existing callers count every entry and would miss a stray temporary file otherwise. The copy cache tests then drop their local copy, switch their calls, and add a using declaration. Their existing assertions already exercise the helper, so I am adding no new test.